The service-account loader, which copies user name, password, address, the XML log folder and the proxy setting into the web-service state, lives in the main window's unit. So the load-notification window has to depend on the whole main page just to configure the service. It should move to its own small unit so that any window can load service settings without pulling in the main window.

Today LoadServiceSettings sits in the main-window source and is declared in its header, next to IsAdminRight and PetitionDocumentPath. That header also forward-declares DataQuery only for this function. The function opens the settings query if it is closed. It reads KULLANICI_ADI, SIFRE and LINK into uKorva::WS, turns XML logging on in DefaultXMLLogDir(), creates that folder without reporting a failure, and clears the proxy. The load-notification window includes the main-window header, probably only to reach this function, so changes to the main page ripple into a window that has nothing to do with it. I want to keep the behaviour exactly and only relocate it. I will put it into a ServiceSettings unit and include that wherever it is needed. I will not duplicate the logic in each caller.

What else has to change: I remove the declaration and the DataQuery forward declaration from the main-window header. The main-window source includes ServiceSettings.h, presumably because it still calls the function. The load-notification window swaps its ANA_SAYFA1.h include for ServiceSettings.h. I still need to check whether the QDir include and other includes in the main-window source are still needed, and whether any other caller includes the main header only for this. A test should pin down that a closed query gets opened, that the three fields land in Username, Password and URL, that XMLLog is true with the default directory created, and that the proxy is empty.